When I accept all debts on the notified-debts grid with the mass "accept" command, the form is marked as changed, but the grid's total and the entity's accepted-debt boxes stay stale. They should update at once, just as they do after a change in a single debt's review dialog.

Right now CmdAcoge_Click and CmdNoAcoge_Click each do their own tail. After confirming, they set bModificado when AcogeTodas or NoAcogeTodas reports a decision, then reload grid 1 with CargaTabIndex. Nothing recomputes txtmtototal(1). So the accepted amount never reaches the total, and it never reaches the entity's boxes that the total feeds, such as txtValor[500]. I'll pull the shared tail into a private helper, TrasDecisionMasiva, taking the bool result, and declare it in the header. The helper always reloads grid 1. Only when a decision was made does it mark the form and call CalculaMontoTotal(txtmtototal(1), 1). That keeps the two handlers identical and puts the recalculation in one place rather than duplicating it.

I reload before recalculating, probably so the total reads the fresh grid. When nothing was decided, the form stays unmarked and no recalculation runs. A test should accept all from an undecided form. It should check that the total shows only the notified accepted debt, while box 500 also includes the hand-entered ones.